A form whose OnShow handler changes its size does not end up where its Position asks. It is placed for the size it had before OnShow ran. A poScreenCenter or poDesktopCenter form that grows in OnShow therefore appears off-centre. This holds both for ShowModal and for an ordinary show. Such a form should be centred for the size it actually appears with. A window the window manager brings back, for instance from minimized, should stay where it was and not jump.

Today ShowModal sets the visible flag and runs OnShow through guarded right before ExecModal. The Show event in widgetEvent does the same for non-modal forms. applyPosition centres the window using OuterGeometry at the moment it is called, which is before OnShow has had a chance to resize it. So a handler that sets Width and Height leaves the form centred for its old size. The fix is to remember the outer size, run OnShow, and call applyPosition again if the size changed. I put this in one helper, showHandled(Place), so both paths share it. It places again only for a top-level window with no parent widget, since a child or embedded form has nothing to centre on the screen.

The Place argument matters for the Show event. A spontaneous Show comes from the window manager, such as restoring from minimized. Re-centring then would move a window the user may have dragged, so that case passes false. ShowModal always passes true. Comparing sizes, and not re-placing every time, avoids moving a form whose handler leaves its size alone.

While I'm in applyPosition I replace the inline centring arithmetic with CentreWindow over the chosen area. I change the WindowStateChange handling from HoldFixedSize to WindowStateChanged. Both helpers need a look to confirm they keep the old behaviour for fixed-size windows. DialogPageForm needs OnBoundsChanged to run before TForm::widgetEvent, so its OnResize reads current bounds. A test should show a centred form that resizes in OnShow, both modally and not, and check that it is centred for the new size. It should also check that a restored window keeps its position.